On the steady clock, the game loop wakes for almost every yard change. Where the yard changes 50 to 80 times a second, that means many wake-ups and pictures and a lot of X server work. The live game should wake less often and gather several changes into each picture. A key should still wake the loop at once. Each pass must still decide exactly as it would have on time, so that recordings and replays stay the same.

Today the pacer rests until each pass's Due and then dispatches, so every yard moment gets its own wake-up and often its own picture. The owner of the loop lets a replay turn resting off, but gives no way to ask for longer rests. I want the pacer to rest at least a set time from the end of its last rest. Then the passes whose moments went by meanwhile run back to back, each with the clock held at its own moment, so the game decides as if each had run on time. This holds only for a game on the steady clock, since those moments are compared with it. So the owning class needs a setter for that gathering time, and the comment on how keys are taken must change.

The subtle part is keys. Keys that arrive during a rest must not be taken by a late pass, because that pass belongs to an earlier moment. They wait until the passes of the moments before them have run, and then a pass at the present shows everything. TakeInKeys probably needs to check TLoopPacer::Late for this, and drawing should be skipped while late; both still need a look. A game that ends in a late pass must release the held clock before waiting. Stopping the loop must also hand the clock back. A test should play on the steady clock with keys arriving mid-rest, then replay the recording and check that the game ends the same. It should also check that late passes and fewer rests actually happened.